When the program starts, the window maps as a black frame and stays black through start-up. A scenario that turns a page at once can also replace the title before it is ever seen. The window should open already showing the title, and no tick should run before the first frame is on screen.

Today the constructor hides the frame widget and leaves the window black until FormCreate finishes the slow work: showing a child starts the accessibility bridge, and the first text box or menu bar loads the fonts. So the first thing the user sees is black. I want to decode the title picture in the background during construction and bring the window up with it early in FormCreate. Then I want to wait, up to one second, processing events until the window is exposed and the frame widget has painted. The main window has no way to know whether the frame has painted, so FrameWidget needs a flag and a read-only accessor. The accessor reads a plain bool that paintEvent sets. I don't want a signal, because polling inside a bounded event loop is simpler.

If the title is missing or has the wrong size, the window shows only after start-up. The first tick, which reports the missing picture, must still wait for the first paint. The test should cover both cases. With a title, the frame has painted, what it shows matches ScreenBitmap row for row, and the title is not black. Without a title, a tick before any event processing reports nothing, and after processing the missing title is reported once.